The font manager's loading step does nothing, so no fonts ever exist, and nothing would free them or their display lists. It should load fonts from a path, keep and free them while the GL context is alive, and report how many there are.

Right now LoadFont is an empty stub, the destructor is defaulted, and GetFont looks in a vector that nothing ever fills. Its lookup returns null for an empty list, the numbered font for 1 through the size, and the last font otherwise. Because the manager holds raw CFont pointers, a defaulted destructor would leak every font, and any copy would share them. Now that CFont owns 256 display lists, each font has to be deleted while the GL context still exists. So the destructor must delete each font, and copying must be disabled.

LoadFont will create a CFont, print the path, call Load, and hand the font to a new AddFont, which takes ownership. AddFont also lets fonts loaded elsewhere be registered. I'm adding a count kept next to the vector so callers can ask GetCount. GetFont keeps the same rules, written in terms of that count. Tests should check that an empty manager returns null, that 0 and numbers past the end give the last font, and that GetCount goes up with each add.